Normalising the asked questions is not idempotent. When the numbers passed in already contain entries that were normalised earlier (objects with an `etapeId` and `rang`), those entries are not recognised and get lost. Running the normalisation again on its own output should give back the same questions.

In `normaliser_questions_posees`, each entry of `numeros` is turned into a question number `n`, which starts as NaN. A JSON number is taken as is. A string is matched against the `num` pattern and its first group is read as the number. Any other kind of value leaves `n` as NaN, so an object that is already normalised probably gets dropped. I add a branch for objects. It searches `l` for the question whose `etapeId` and `rang` both equal the object's own, and takes that question's one-based position, `i + 1`, as `n`.

I match on the pair of fields rather than on a stored number, because the object's position in `l` is what the other branches compute. I also require the object's `etapeId` to be truthy, so that two empty ids never match each other by accident. If several questions match, the last one wins, and an object with no match still yields NaN.

In other files, `coupe` now trims again after cutting, and the fallback tag goes through `coupe`, so that reading a clean form again gives the same text there too.

A test should normalise a list, feed the result back in, and get the same array.